Exporting a large tree ensemble (a random forest or boosted trees with many members) to the IR JSON runs on a single thread. Both steps are serial: building the IR from the model, and writing the JSON text. For big ensembles this is slow, even when the caller already has a thread pool. Callers should be able to pass an optional thread pool to both steps. With a pool, the work on the trees should be spread across it. The output must be byte-for-byte identical to the serial result, in both compact and pretty form, so existing consumers and golden texts are unaffected.

Today `DocumentWriter` wraps one `platform::JsonWriter` and walks the model in order. In the model section it loops over `m.trees` and calls `tree_definition` for each tree, writing into the single output buffer. That loop is where the bulk of the text comes from, and the trees are independent of each other. So each tree can be rendered into its own string in parallel, and the strings can then be spliced into the main writer in order. The catch is pretty printing. A fresh `JsonWriter` indents from depth zero, so its text would not line up when placed three levels deep (root, model, trees). Reindenting afterwards would mean rescanning every string. Instead I give the writer a base depth that `newline_and_indent` adds to, and a `raw_value` that calls `before_value` and appends the text. That keeps the comma and newline logic in one place.

`DocumentWriter` gains a constructor that takes the pool and one that takes a base depth for the per-tree writers, plus a `trees` helper. I keep the serial path when there is no pool, and also when there are fewer than `kParallelTreeCount` trees, where the task overhead isn't worth paying. `parallel_map` returns results in index order, so the trees keep their sequence. Each worker builds its own writer, so no state is shared. The depth constant is tied to the document layout. If the nesting ever changes, the parallel pretty output would drift, and only a comparison test would catch it.

`write_ir_json` takes the pool, and `model_to_ir` gets the same treatment: `member_trees` maps `member_tree` over the pool for forests and boosting. I still need to check how the pool parameter is defaulted in the header and the other callers. The test should build a forest of 20 slightly different trees, above the threshold. It should check that the IR equals the serial one and that both compact and pretty JSON match the serial text exactly. It should also check that `to_ir_json` and `to_ir_json_pretty` still match the serial output.